A message or log line that contains a control byte can split one message into several log lines. A stray CR is an example: "abc\r" is stored as "abc\r\r\n". Such a byte can also reach a terminal that shows the log. Every stored or written message should stay one line. Today, when the log ring is full, later lines silently overwrite the last slot. Those lines should instead be counted and reported as lost.

Today write_message puts the formatted text into the error or status line as it is. For a status line it cuts the text to kStatusTextChars. post_error, post_status and append_log_line copy their line into the block without escaping anything. So any CR, LF or other control byte inside the text lands in last_error, last_status and the rings, and it breaks the one-message-one-line rule. When the log ring is full, store_in_ring's rule keeps overwriting slot 99, so "line 101" replaces "line 100" and the loss is never reported.

I will escape control bytes to the "\x0d" form in write_message, sizing the escape to the error or status limit. I will also put each posted line into its one-line form before storing it, keeping the trailing line end. The entry points therefore guard the block themselves and do not rely on callers. The log ring gets its own rule. When the ring is full, flush first; if that fails, count the line as lost, and later write a notice with the lost count after the kept lines. The header comments need to describe this. flush_log's comment also needs to say that it writes slots in one-line form, since a peer may have left raw text in them. Tests should pin down that "abc\r" becomes "abc\\x0d\r\n". With 101 lines and no log file set, 99 stay kept and slot 99 holds the notice "2 lines lost". Slot 99 should be empty after the flush.